When a Séries run ends on the whole draw table, the size-2 bounds it leaves behind are the consecutive pairs' bounds. If no bounds cache file is read, they then pass as the bounds of all pairs. Ending the series should restore the all-combinations pair bounds that were held on that interval, or mark them pending, so later searches use correct pair bounds.

Today, when the series ends and the current interval covers every draw, SeriesClick takes the stored BornesSeries from engine.Bornes() and clears the lists. It then relies on ReloadBorneCacheFile to restore the bounds. When that file is missing or malformed, the engine keeps whatever the series left. For size 2 those are the consecutive-pair bounds, which never stand for all pairs. Sizes 3 and up can stay as they are.

Before the reload, I copy engine.Bornes() and override only size 2. If current equals series.IntervalleToutes, I take N(2) and Borne(2) from series.BornesToutes. Otherwise the pair bounds saved at the start belong to another interval, so I set size 2 to BorneAucunN with {0, 2} to mark it pending. Then I call SetBornes and let the cache file override it when it reads. Tests should check three cases: no file, a malformed file (same bounds, plus its message), and a series started on another interval. In the last case, size 2 must be pending and size 3 unchanged. The cache save also has to stop writing consecutive-pair bounds as all-pairs bounds, which probably belongs in SaveBoundsCache.